Creating a demo plant can leave its folders open to other users: the folder and any parent it makes take their modes from the process umask, so under umask 000 they become world-writable. Worse, a creation refused afterwards, for example because the named group does not exist, can leave those freshly made folders behind. The folders should be owner-only, or group-readable (0750) when a group is named, whatever the umask. A refused creation should leave no folder at all.

Today createPlant already gives plant.db a fixed 0600, or 0640 when a group is named, and the existing group test checks that. The folders are the weak spot. The target folder, and an ancestor such as "above" that did not exist before, are probably made with default permissions filtered through the umask. So their mode depends on whoever runs the tool. The group lookup that raises CreateError probably runs after the directories already exist, so a refusal leaves debris.

The fix is to resolve the group before anything touches the filesystem. Then I make each missing directory, the ancestors included and not only the leaf, and set its mode explicitly: 0700, or 0750 with the named group's ownership. Tightening only the leaf would leave an intermediate folder loose. Relying on temporarily setting the umask is fragile, because it is process-wide; an explicit chmod after each mkdir does not depend on it. If a later step still fails, the folders this call made should be removed. Folders that were already there are left alone.

The test runs a table of cases. Each case sets the umask (000 or 022) and optionally names the effective group; each case that should succeed then checks the mode of the folder, of its new parent and of plant.db. One case names a group that does not exist. It expects CreateError and checks that the parent directory does not exist afterwards. The old umask is restored right after each call, so one case's setting does not leak into the next.